When a FireOne import stops, the failure cannot always say why by its code. A LaunchTimeMS with a fraction is only told apart by the field's name, and a FireOne file whose FireData cannot be read has no failure code at all. Both need codes of their own, with stable names like every other failure, so messages and logs can tell them apart. Separately, a database failure raised by the access layer keeps its record and description but not which engine reported it. That source should travel with the failure so messages can name it.

FailureCodeName is a switch over every FailureCode, returning a fixed kebab-case name for each and "unknown" after the switch. The enum now gains two FireOne codes: kFireOneTimeNotWhole, for the launch time that the message names apart, and kFireOneNotRead, for a FireData that cannot be read. Both need names here. Otherwise they fall through to "unknown", and a log or test that keys on the name cannot tell them from a bad value.

I could add two more case pairs, but the switch is already about a hundred lines of case and return that only pair a code with a string. I'd rather state that pairing as data. A constexpr array of EnumName<FailureCode> entries, read through NameIn from show/EnumNames.h with "unknown" as the fallback, keeps one line per code and reads like the enum it mirrors. I think other enums can share the same helper. I still need to check that NameIn does a plain linear match and returns the fallback on a miss, since FailureCodeName's contract rests on that.

The switch had one real merit: a compiler that warns on unhandled enumerators would flag a new code with no name. A table loses that. A forgotten entry just gives "unknown". A test has to make up for this. The existing names have to stay byte for byte as they are, including the odd ones such as kHostRecordsAccessStore mapping to "host-loads-access-store" and kHostRecordNotWritten to "host-load-not-written". Callers or saved logs may match on those strings, so this is not the moment to tidy them. The new entries go at the end, in enum order, as "fireone-time-not-whole" and "fireone-not-read".

The second need is in DatabaseFailure. Today, when the exception is an ado::_com_error, it attaches the formatted record from store::FormatComError("CADODataBase", ...) and nothing else. The record holds the source only as one line of text. The header now documents `other` on kDatabase as the access layer's source, so I chain WithOther(com->Source()) onto the WithRecord call. That only works if WithRecord returns the failure by reference. I also need to check that whatever _com_error::Source() returns converts cleanly into the string WithOther takes, including an empty or null source. For a plain std::exception nothing changes: the detail is set and `other` stays empty.

The message side is where the new codes get used. FireOneRecordText now switches on the code, not on whether the field is named "LaunchTimeMS". So whatever produces the FireOne failures has to raise kFireOneTimeNotWhole for the launch time and kFireOneNotRead when FireData cannot be read. Those producers still need a look. The kStoreNotCreated comment also changes so that name is filled only when the folder refused the store. That affects whoever builds that failure, not this file.

Tests should cover each of the two new codes and its exact name, plus a sample of the existing names, the irregular host-load ones included. A value outside the enum should still give "unknown". Ideally one test walks every enumerator up to the last and checks that none reads "unknown", which is the guard the switch used to give. For DatabaseFailure, a _com_error should yield a failure whose Other() is the source and whose record is unchanged. A plain exception should leave Other() empty.